A board can be read from FEN but cannot be written back out as FEN. Exporting the current position to FEN is needed. It should reproduce the original castling field text, minus whatever play has removed, and it must agree with the text board display on what each square shows.

Today board_text in this header is the only way to render a position. It builds a 64-cell array of symbols from the piece sets and colours, then formats it as eight lines. A FEN writer needs the same per-square symbols but run-length encodes them. I don't want a second copy of the rule for which letter wins on a broken board. So I'll expose the cell array as square_symbols and have board_text call it. Its comment should state the tie rules exactly: the last of P R N B Q K wins, a square in both colours shows the black letter, and a piece set in no colour shows '.'.

For castling, CastlingField currently keeps only the parsed entries and letter bits. The lenient parser accepts any text, so rebuilding the field from entries would lose its original form. I'll store the raw text in CastlingField so castling_text can drop deleted letters from it. The parser then needs to fill that text, which I still have to check. Tests should cover a round trip of ordinary FENs, overlapping piece sets, and castling after a rook or king has moved.